On the schedule information screen, the row of time slot buttons gives a screen reader no sign of which slot is chosen. Each button is read as a plain named button, so a blind user cannot tell which time is picked, and pressing another slot gives no feedback. The slots should be read as a set of choices, with exactly the current one marked as chosen, and that mark should move when the user picks another slot.

In constructTimeSelectionWidget, each slot button gets a tag, a round mask and an accessible name set to its text, and a click calls timePressed. The chosen slot is only shown visually: timePressed walks the children, calls setWedgeLook and dropShadow on each face, and recolours the labels. Nothing tells accessibility which button is chosen. The Accessibility helpers now have setChoice, which turns a UIButton into a radio button to a screen reader, checked while its selected state is on. The owner must keep that state correct. So in construction I call Accessibility::setChoice(button) and then setSelectedState(chosen), using the same chosen flag that drives the look. I do this before setAccessibleName, which is unaffected.

In timePressed the loop works on faces, not buttons. I reach each face's button with findChild<UIButton *> limited to direct children, and set its selected state from the same chosen value. If a face has no button, nothing happens. Relying on setSelectedState means choiceChanged fires through the button, so I don't need to notify anything myself. A test should check the radio role and that exactly the pressed slot reads as checked after a press.